Every C export that returns XML (variable, fixed, error, frame data, header and frame documents) first builds the whole document as a std::string and then mallocs and copies all of it again before returning. For long multi-frame replies this doubles peak memory and adds a full pass per call. The exports should hand over the document they built. The text must stay byte-for-byte the same, and callers still free it as they do now. Two more faults should go: an exception in the single-frame reply path leaks the parsed records, and mbus_str_xml_encode can throw across the C boundary.

Right now the writer and the escaping helpers append to a std::string. The public functions VariableXml, FrameDataXml, FixedXml, ErrorXml, HeaderXml and ReplyXml return that string. Each extern "C" export wraps one of them in CopyOut, which mallocs size plus one and memcpys the text, NUL included. FixedXml and ErrorXml also finish with `out + kEpilog`, which makes another temporary, and they reserve no room at all. So the largest document, a multi-frame reply, exists twice at its peak.

A std::string cannot give up its storage to a caller who will free() it. As long as the document lives in one, that final copy can't be avoided. I'll write into a small growable buffer that owns malloc'd memory through realloc, with a release step that appends the NUL and hands the pointer over. I considered a two-pass approach, measuring first and then writing into an exact allocation. It would mean running every formatter twice and keeping the two passes in agreement, and the existing room estimates (kHeaderRoom, kRecordRoom per record) already make regrowth rare. Growth starts at 64 bytes when empty and then doubles until the request fits. A failed realloc throws Error("out of memory"), as CopyOut did. Appends stay a bounds check plus memcpy, and single characters grow by at least one slot.

To keep both interfaces, I'll split each document builder into a function that writes into a buffer (VariableDoc, FixedDoc, ErrorDoc, FrameDataDoc, ReplyDoc) and move these, with the room calculations, into the unnamed namespace. The std::string API sizes a buffer, fills it and returns a copy of its text. That keeps the C++ callers working. Each C export does the same fill and then releases the buffer instead. HeaderXml and the header export still write no prolog or epilog. The prolog and epilog become char arrays so that their lengths are known at compile time through a literal-append helper, as element names already are. The entity strings for escaping still need a strlen.

There are a few edge cases. A buffer built with capacity 0 still gets 64 bytes, so XmlEncode on empty input is fine (it asks for size plus one anyway). Release may need to grow by a byte for the terminator, so the pointer it returns can differ from the one the buffer held. Destruction after release frees a null pointer, which is harmless. In ReplyDoc's single-frame path, FrameDataDoc can throw on an unknown data type, and the code currently never reaches mbus_data_record_free on that path. I'll free the records in a catch and rethrow, so the buffer's destructor and the record cleanup both run.

mbus_str_xml_encode calls XmlEncode with no Guarded wrapper, so an allocation failure would unwind out of an extern "C" function. I'll wrap it with -1 as the failure value, matching its existing null and zero-length return. The truncation to max_len minus one and the NUL stay as they are. Separately, Spaced in another file now formats hex pairs directly with a reserve, in the same spirit.

Tests should check that each C export and its std::string counterpart produce identical text, and that the text is NUL-terminated and freeable by the caller. A variable structure with enough records to force several regrowths past the reserved room should come out intact. Escaping of specials and control bytes should not change. A multi-frame reply should keep consecutive record ids. A frame data of unknown type should return null without leaking, which is worth running under a leak checker. mbus_str_xml_encode should still truncate to max_len minus one.